In the workshop map picker, a long list is clipped so that only the rows in view are drawn. When the combo opens, the chosen map must still be drawn, marked as selected and given default focus, even if it sits far below the first rows. The tests should prove this, and today they cannot.

DrawMapRows draws the maps through an ImGuiListClipper. When the window appears, it looks up the selected entry and forces that row into the displayed range. The test double's clipper currently reports every row as visible in a single Step and ignores ForceDisplayRangeByIndices. So the existing panel test passes whether or not the forcing works, and it never checks that clipping happens at all. The `!selected.empty()` guard also looks redundant. An empty selection probably matches no entry, so the std::find lookup already covers that case, and I can drop the guard.

I want the double to behave like a real clipper rather than adding special hooks to production code. It should have a fixed view of kViewRows rows. The first Step shows rows from 0 up to that limit. A second Step shows the forced range only when that range lies at or beyond the first view, so a row already in view is never drawn twice. Begin must reset the forced range. The test uses 30 maps with M25 chosen. It should pin down that M0 is drawn, that M12 is not drawn (so clipping is real), and that M25 is drawn, marked on, and immediately followed by DefaultFocus.